The window descriptions and the view, clipboard and printer interfaces now live in the ikkunat namespace and headers instead of euro. The test fakes still build against the old names, and they still override enable/visible setters on the view and a new-page call on the printer, which the interfaces no longer seem to declare. The fakes also cannot act out pressing Esc, which both real fronts map to the description's cancel button. I want the fakes to compile against ikkunat, follow the current interfaces, and let a test press Esc and observe which button click reaches the window's behaviour.

Right now ValeNakyma takes a euro::Ikkunakuvaus, seeds its value map from euro::Ohjainkuvaus entries, and treats tekstilaatikko, valintaruutu and valintanappi as controls whose value is their arvo while everything else uses its teksti. asetaArvo logs the call, looks the control up in the description, and for a radio button set to "True" clears every other valintanappi sharing the same kehys before storing the new value. It also logs asetaKaytossa and asetaNakyvissa calls, and ValeTulostin logs uusiSivu. None of this logic needs to change; the types simply moved to ikkunat, so every euro:: reference to Ikkunakuvaus, Ohjainkuvaus and Ohjainlaji becomes ikkunat::, and the header includes and base classes follow. The comment on ValeTulostin still mentions throwing euro::Virhe, and the win32 test still includes euro headers alongside ikkunat ones, so the error type probably stays where it is.

The enable/visible setters and uusiSivu go away because, with the interfaces reworked, keeping them marked override would no longer compile. I should check that no test still asserts on "asetaKaytossa", "asetaNakyvissa" or "uusiSivu" lines in kutsut; any that do are testing calls the behaviour can no longer make and need rewriting.

The new need is Esc. Both fronts press the description's cancel button on Esc, and I want the behaviour tested against that contract without a real window. I could have tests just call the behaviour's click handler with the cancel button's name, but that hardcodes the name in each test and skips the part that matters: that Esc resolves to whatever button the description marks as cancel. So the fake gets a napsautus callback, standing in for the front forwarding clicks to the window's behaviour, and a method that asks kuvaus_.peruutusnappi() for the cancel button and forwards its nimi through napsautus. That keeps the lookup in the description, shared with the real fronts.

Edge cases: a description with no cancel button should make Esc do nothing, matching the fronts, and an unset napsautus must not be called, so both checks guard the forward. Esc should not append to kutsut, since it changes no view state itself; any effects show up through what the behaviour then does.

Tests should pin down that pressing Esc on a window with a cancel button delivers exactly that button's name to napsautus once, that a window without one delivers nothing, and that the radio-group clearing in asetaArvo still works after the rename. The win32 test's use of ikkunat::pikseleina and ikkunat::sarkainpysahdys is consistent with the same move.